Naming in the capture and magnifier code is inconsistent. Free functions are capitalised like types, and private data members use a trailing underscore. Both should follow one project-wide convention so that calls, types and members read distinctly and new code has a clear rule to follow.

Free functions are currently written in PascalCase: MapPicture, NativeGeometry, MeasureNativeSize, PlanScreenGrabs, FloorDivide, Invert, InnerDeviceRect, CaptureRadiusShown and MagnifierPicture. Types such as PictureMap and ScreenInfo use the same style, so a call like MapPicture(...) looks like a construction. Member functions like setPicture and copyRect are already lowerCamelCase, so I'll bring the free functions into line with them. Private data members like picture_, map_, screens_ and infos_ will become Picture, Map, Screens and Infos. A capitalised member can't collide with its lowercase accessor, so picture() stays as it is. Upper-case constants like MAX_DRAWN_FACTOR keep their style.

This is purely a rename with no change in behaviour. Every declaration, definition and caller has to move together, in headers, sources, anonymous-namespace helpers and probably any tests that call these functions directly. Otherwise the build breaks at link or compile time. Comments that mention the old names still need a look. Since no logic changes, the existing tests passing after the rename is the check. No new test is needed beyond making sure callers compile against the new names.